The compressor-scope sheet in the curves render shows captions that disagree with the scope trace. The meter readings (output -6.4 dB, compressor gain -3.2 dB) need to be in effect while the six seconds of history are pushed, so the sheet is self-consistent.

Today the curves function builds a CompressorScopeComponent, pushes 360 entries of synthetic level and gain reduction (t = i / 60.0, so six seconds), and only afterwards stores -6.4 into meterOutputDb and -3.2 into meterCompGainDb. The captions read the meters as of the last entry written, so probably push, or something it triggers, samples the processor meters per entry. Each entry then records the old meter values, and the captions show stale numbers that don't match the intended -6.4 and -3.2.

The fix is to store both meter values before the push loop, with a short comment saying why the order matters. I'm not changing the scope component to read the meters at paint time instead. That would change how the live plugin behaves just to suit a render. The push data itself stays the same. To check the result, render the compressor-scope sheet and confirm its captions read -6.4 and -3.2.